When a writer finds something stale at a target's ".next" temporary path, anything but a plain file of our own with one link, it refuses. Only copy clears the entry; write, save and result leave it and fail every later write to that target. The common case is a rename cut off mid-way on JFFS2, which leaves the target and its ".next" as one file with two links. A stale entry should be cleared without writing anything through it, so the write succeeds. Only a directory, which cannot be removed, should still fail.

Today openTemp opens the ".next" path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then fstats it. It returns -1 unless the entry is a regular file owned by geteuid() with st_nlink of 1. If the open itself fails, as it does for a dangling link or a FIFO with no reader, it also returns -1. The checks come before the ftruncate, so a refused entry is never truncated, and that part is right. The problem is that the entry stays in place. The StaleTemporary test currently pins exactly this: usable() admits only regular and missing, every other entry expects "ok=0 leak=0", and the entry is expected to remain unless the op is copy.

On JFFS2 a rename interrupted half-way can leave the target linked under both names. The ".next" then has two links, so every later write is refused for good, and the target can never be updated again. A refusal that cannot clear itself turns a single stale entry into a permanent failure.

The fix is to unlink whatever was refused or could not be opened, treat ENOENT as fine, and create the file again with O_EXCL alongside O_NOFOLLOW and O_NONBLOCK. I considered truncating or reusing the entry once its link count looks odd, but that would empty the target itself through the shared inode. Unlinking only removes the name and writes nothing. O_EXCL means that if something appears at the path between the unlink and the open, the open fails rather than following or truncating it. I will add O_CLOEXEC to these opens and to lock() as well. With lock() setting close-on-exec itself, the separate switch-lock helper that set FD_CLOEXEC afterwards is no longer needed.

Edge cases I need to handle. A directory cannot be unlinked, so the writer still fails, the target keeps "old", and the directory stays. A foreign-owned file can be unlinked because we own the directory, and that case already needs root in the tests. Device entries already need root in the tests. For fifoOpen, the held reader must not receive any bytes, and that existing check stays.

In the test helpers I need a new Entry value, halfRenamed, with its name appended in entryName in enum order. plant will handle it like hardLink, linking the victim at the temporary path. For this case the test names the target itself as the victim, and plant probably lays down VICTIM_BYTES there first. The test's usable() helper goes away, and the suite's value list gains halfRenamed.

The test should open the victim before the call and read it back through that descriptor afterwards. A rename onto the target replaces its name, but the old inode still has to hold VICTIM_BYTES, which shows nothing was written through the stale entry. For every entry except directory, the test expects success with the usual flushed flag, the new content at the target, and no temporary left. It also expects the target to be a regular file with one link and mode 0600, so the two-link state is gone. For directory it expects "ok=0 leak=0", "old" at the target, and the temporary still present.